Adding many lines to the list file today costs too much. Each line is copied into a new string, and the file is usually read again under the writer's lock. This happens even when the caller has just read the file and chosen the lines from it. Appending a large batch should work without copying the lines and without a second read when the file has not changed since the caller looked at it. The added lines must stay correct with respect to line ends and a Ctrl-Z near the end.

Today a batch goes through appendListLines. There, choose receives the readable content and returns a vector of owned strings. The planning side builds the bytes to write per line with lineToAdd, which allocates a string, puts a "\r\n" before the text when the data ends inside a line, and puts an LF before it after a bare CR if the text starts with an LF. For big batches this means copying every line, plus a full read of the file that the caller may not need. So I want the caller to hand over one text, already CR LF terminated, as views into memory it keeps alive until the append returns. The caller also gets an object it can ask for the file's stamp when opened. It can read the readable part lazily, only if the stamp differs from the one the caller saw via SharedReadFile::stamp, or if the stamp is unknown. After a read, the whole file is kept, so a rewrite does not read it a second time.

To make that possible, I pull the framing out of lineToAdd into frameAppend. It gives the separator before the lines, the kept prefix and tail for a Ctrl-Z rewrite (the tail stays only when more than kCutCtrlZWithin bytes follow), and the first line's index. Both planAppend and the new path share it. Tests should cover these cases: empty text writes nothing; a file ending mid-line; a bare CR followed by text that starts with an LF; a Ctrl-Z close to the end and one far from it; a stale stamp that forces a read; and the returned line count.